The help menu needs a new page, "ファイルを探して復元", explaining how to find a file and restore it. Today the menu ends at the folder-copy page. Tests that stage the help HTML files copy a hardcoded seven pages, so they would miss any page added beyond those.

This test's main() stages help pages into a temporary program folder. It loops from page 0 while page < 7, copying each helpN.html from FERNHOLD_RESOURCES_DIR with QFile::copy. The menu code keeps its captions in kHelpCaptions, and I'm appending "ファイルを探して復元" there. With that caption added, a literal 7 here would quietly leave the new page out of the staged folder. Anything that opens the last help page would then find no file.

Rather than bump the literal to 8, I'll have the loop read a shared count from core/shell/help_pages.h, probably defined from the caption table's size. That way this setup can't drift from the menu again. The main-window test still enumerates captions and checks page < 8 explicitly, which is fine for a spec-style assertion. I still need to check that help7.html exists in the resources directory, because QFile::copy fails silently without it. I also need to check that the header exposes the count under the core namespace, since the loop refers to core::kHelpPageCount.